The editor is being restructured so that its state is no longer one hidden global behind an accessor but an object the caller owns and passes to opening, closing, event handling and drawing. The redraw and carry benchmarks still go through the old global calls, so they no longer build. They should drive an editor they own themselves, measuring the same work as before: the tileset view redraw with forty positions selected, its floor, and a Ctrl + right-button carry step and its redraw. The skip checks that catch a benchmark measuring the wrong thing must still hold.

Today the benchmarks reach the editor through globals. `OpenEditor` writes a private copy of the large sample, calls `editor_open(path.c_str())` and relies on `editor_close()` in its destructor. It keeps the path as a member only because `editor_open` holds on to the pointer. `redraw` selects forty positions through `editor_state().arrangement` and then calls `render_tileset_view()`. `redraw_floor` takes `screen` and `tileset.info.palette` from the same global state. `start_carry` sends a Ctrl press and a right-button press at column 4, row 4. It then checks `carrying`, `anchor == 44` and a selected count of 1. `carry_step` afterwards expects the anchor to be 45 or 44, depending on which motion came last.

The editor's state is now split into parts: a session holding the tileset and arrangement, the drawing surfaces, the pointer with `carrying` and `anchor`, and the view. Each entry point takes the editor explicitly. The old `editor.h` gives way to `loop.h` for open, close and event handling, and to `render.h` for drawing, so the benchmark includes both. `OpenEditor` will own the editor object and pass it to `editor_open` and `editor_close`. Its destructor still closes even when opening failed, just as it did with the global. I still need to confirm that closing an editor that never opened is harmless.

The member path exists only because of the pointer lifetime. If `editor_open` now copies the path into the editor, the path can become a local in the constructor. I have to check that it really copies before I drop the member. Otherwise the editor would read a destroyed string, and the benchmark would probably only go wrong later, during saving or rescue.

I could instead add a global `Editor` and a compatibility accessor to keep the benchmark unchanged. That defeats the restructuring. The fuzz harness already keeps its own `g_editor`, and the tests hold their own `ed`, so each user owning an instance is the pattern to follow. Passing only the session to the renderer would not work either, because `render_tileset_view` needs the surfaces and the view as well as the tables.

In `redraw_floor` the palette comes from the session and the screen from the surfaces. A const reference to the session is enough for reading the palette. `select_forty` modifies the arrangement, so it has to receive the mutable `editor.e.session.arrangement` rather than the const reference. `start_carry` takes the editor as a parameter and reads `e.pointer.carrying`, `e.pointer.anchor` and `e.session.arrangement.selected_count`. The anchor check after the carry loop now reads the pointer part and keeps the same expected values. The Ctrl key stays held for the rest of the run, as before.

Nothing new needs testing beyond the benchmarks still doing what they claim. `editor_open` must succeed on the private copy without triggering "editor_open failed". `start_carry` must still find the carry at position 44 with one selected tile. The carry must still end on 45 or 44 according to the parity of the last step, so "the carry did not move" never fires. The floor must still be drawn onto the same screen surface that `render_tileset_view` uses, keeping the two measurements comparable.